The shipped-map play screen tests compare a rendered screenshot against a reference picture only for an ordinary game, after a word is placed. The survival mode screen of the first theme has no such check, so a regression in its map, its survival pads (the keyword pad and the level) or its dealt rack could go unnoticed. We want a reference-picture test that covers the survival screen as it opens, with a rack dealt deterministically from a fixed seed.

The ShippedMapPlayScreenTest fixture already loads the real ground-type data and tile look, and it installs a tile drawer that forwards to state.drawTileLetter. The existing test opens a screen, draws it into the back buffer and calls ExpectLikeReference with a named reference. A survival test can reuse all of that. I seed KZRandom with SEED so the rack comes out the same every run. Then I open the screen with GAME_MODE_SURVIVAL on the listed map "0.surMap", refill the word bar, park the mouse at 600,300 so no hover state depends on the cursor, and advance one short frame. After that I clear the back buffer, draw ws() over the whole WIDTH by HEIGHT rect, and compare against a new "survival-shipped" reference. A reference image with that name probably has to exist or be generated for the suite, and that still needs checking.

I put the test in its own anonymous namespace after the existing one rather than adding more assertions to the word-placement test, so each picture stays independent. The only thing it pins down is that the opening survival screen matches its reference. It makes no pixel-level claims like the water check in the other test. While I am here, I also reformat the setTileDrawer lambda so its parameters fit on one line. That has no effect on behaviour.